Invalid bytes in the text view are drawn as a thin outlined box with the byte's two hex digits written side by side in a tiny font. When a cell is narrow, the digits are squashed horizontally to fit, and the result is hard to read. The box also blends poorly with selection and search-match highlighting. I want each invalid byte to read clearly at any font size: a filled cell that stands out from ordinary text and keeps the look of the highlight it sits in, with both digits legible inside one character cell.

PaintInvalidByte currently strokes a 1-pixel rectangle with the ink colour. It then builds a reduced QFont from m.m_font with bold, italic and underline stripped and a pixel size of about 5/11 of the line height. It formats the byte as two uppercase hex digits. If the string is wider than the box, it scales the painter horizontally. That squeeze is why the digits smear in narrow cells. The painter also switches fonts, saves and restores state, and changes the pen, and the ForgetPen call is there to cope with that. Every invalid byte therefore leaves the fast glyph-batching path.

I'll stack the two digits one above the other instead. Each digit then gets the full cell width and half the box height, so nothing needs scaling. I'll fill the box rather than outline it. The outline cost a pixel on each side, and a fill marks the cell more strongly. When the run has a background (back is valid), the fill mixes that background part-way toward the ink, so selected and found runs still read as highlighted. Otherwise it mixes m_viewBack with the faint colour. The plain ink also moves from the raw faint colour to a mix of faint and m_viewText, which should keep it readable on the new fill.

To draw the digits I'll use a QRawFont held in a new m_hexGlyphs style member, beside m_plainGlyphs. Its glyphs are looked up by character code. I'll append them to the batch from m.BatchFor(font, ink), so they are drawn with the rest of the text. No font switch, pen change or save/restore is needed. Each digit is centred horizontally using its advance from advancesForGlyphIndexes, and a zero width is assumed if that call returns nothing. Vertically I'll place the baseline at the middle of each half, offset by half the cap height. If the raw font is invalid, I'll still draw the fill and skip the digits. The code that resolves m_hexGlyphs, picking a small size and filling its glyph table, still has to be written, probably wherever m_plainGlyphs is resolved, and it must be redone when the font changes.

Tests should check three things. Both nibbles map correctly, including 0x0 and 0xF. The top glyph is the high nibble. The fill colour differs between plain, selected and found runs. The fill must still appear when the hex font fails to resolve.